Shops that sell with a barcode scanner still have to scan an item number into the main search box, find the product, and then open the sales outbound window by hand. We want a 扫码出库 switch under 更多. While it is on, scanning a whole item number that matches exactly one product should open the sale for that product straight away. The switch should be remembered between runs. A settings file that cannot be read must not be overwritten. Keys the scanner keeps sending while windows open and close must not be lost or land in the wrong box.

Today the wiring object reads the low-stock level, sets up the shop settings and connects the main window's signals to their handlers: print, low-stock settings, online services and so on. The one persisted option it already writes through ShopSettingsFile is the number of backups to keep, in setAutoBackupsKept. Nothing reacts to a scan. The main window is gaining a checkable 扫码出库 action, which emits scanSaleToggled, and a scanSaleRequested signal, which fires when a whole item number resolves to a single product. Both still need a listener here.

For keeping the switch I use the settings file's generic option map under kScanSaleOption, written as "1" when on and "" when off. The header says the key is absent while off, so I should check that setOption with an empty value really drops the key. The write follows the pattern of the backup setting: read the file, change one option, write it back. The difference is that if the read reports a problem, I tell the user and stop, so a file they need to fix is never replaced by defaults. At startup I call setScanSale with the stored value. That call is the program's own and does not emit scanSaleToggled, so restoring the switch never triggers a write.

The sale is harder than simply calling SalesOutboundWindow::openModal. A scanner sends keys without pause. The item number it just sent is finished, but whatever it types next arrives while the modal window is opening, taking focus and closing. Those keys need to go first to the quantity and then back to the search box, in the order they were typed. So the key gate lives in AppWiring as scanKeys_, because it has to outlast any one sale. A ScannedSale object built for each call hooks into openModal through its prepare and run callbacks, and finish runs once the modal returns. Before the sale opens I clear the status bar, so a success message left from an earlier sale is not read as this sale's result.

Tests should check that toggling the switch writes the option and that a restart reads it back. A settings file with a read problem must be left untouched. Keys typed during the handover must end up in the quantity and then the search box in the order they were sent.